Starting the picker can hang for ever when something other than a regular file stands where the font-choice cache or a remembered font file should be. A FIFO at either path blocks the open. A huge file at the cache path gets read in full. Remembered choices for named instances of variable fonts are dropped because their face index is refused. Text after the end line is accepted. A failed write still updates the in-memory record. The cache should only be read from, and point to, ordinary files of sane size, and should only ever hold what it can read back.

Today `Read` opens the cache with `fopen` and walks it with `getline`. If a FIFO sits at that path, the open waits for a writer that may never come. If a large regular file is there, every line of it is pulled in. A choice counts once its path is absolute and the stamps are non-empty. Nothing checks that the remembered font path names a regular file, yet whoever asks for the font opens that path later. The font-opening code elsewhere does a plain `open` as well, so a FIFO there holds up startup too. That code needs the same treatment: a non-blocking open, then refusing anything `fstat` does not call a regular file.

I want the reading split in two. The first part gets the bytes: open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`, and go on only for `S_ISREG` with a size at most `kMostBytes` (1 << 20). I read one byte more than the stat size. If that extra byte arrives, the file grew while I read it, and I refuse it rather than parse a half-known file. EINTR is retried. The second part is a pure `Parse` over a `string_view`. That lets `Write` run the same parser on the text it is about to write and decline anything the reader would refuse. I prefer this to trusting `Format` and the parser to stay in step by hand. It also means `RememberFontChoice` only updates `memory.record` when the write succeeded, so memory never holds what disk does not.

For the font path, the stamp itself can carry the answer. `StateOf` gets a kind prefix: f for a regular file, d for a directory, o for anything else. `Parse` then accepts a choice only if one of the stamps names that exact path as a regular file. `RememberFontChoice` refuses up front a path that is empty, not absolute, holds a newline, or does not stat as a regular file. The stamp format changes, so the header moves to "vorhel font choices 2". Old caches are then simply refused and rebuilt, not misread.

Smaller points in `Parse`. The index bound of 0xFFFF is wrong, because fontconfig packs named instances into the upper bits. Any non-negative int is valid, so the bound becomes INT_MAX. `errno` is cleared first so an overflow in `strtol` is caught. "end" now counts as whole only when nothing follows it, so trailing junk rejects the file.

On the write side, the temporary name is built from the pid. A leftover from a dead process with the same pid would be reused. So I unlink it first and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. I write in a loop that retries EINTR, and check both `close` and the byte count before the rename. The header comment in the interface file should spell out these rules: only a regular file of at most a megabyte is read as the cache, and nothing is written that would not be read back.

Tests should pin down several things. A FIFO at the cache path must neither block nor count as a record, and the same goes for a FIFO given as a font path. An oversized cache must be ignored. Text after "end" must reject the file. An index above 0xFFFF must survive a round trip. A non-regular font path must not be remembered. The probe tool probably needs a way to remember an arbitrary face, index and path, so a test can plant these cases through the real entry point.